The pass fingerprint in Tovarek2 hashes every written value one byte at a time with FNV-1a. It is computed over each train's motion, a sum of revisions, and the state of every ambient voice. Doing it byte by byte is slower than it needs to be, and every call has to pass a pointer and a byte count by hand, which is easy to get wrong. I want the fingerprint to cost less per pass and the calls to be simpler to write, while it still reacts to any change in those values.

Right now `passFingerprint` builds an FNV-1a hash through a `mix` lambda that takes a `void*` and a size and folds in each byte with the FNV prime. Every call site repeats the field name in both a pointer and a `sizeof`: position and speed for each train, the `revisions` sum, and each voice's `playing` flag and stopped position `at`. That is one multiply per byte, and there is a chance of pairing the wrong size with the wrong field.

My plan is to make `mix` generic over the value itself. It will copy the value into a zero-filled `std::uint64_t` with `std::memcpy` and fold the whole word in with a single xor and multiply. A `static_assert` will reject anything wider than eight bytes, so a larger type can't be cut short without anyone noticing. `memcpy` keeps the copy well-defined where a pointer cast would be type-punning. Zero-filling the word means a `bool` or a narrower type still leaves fixed bytes above its own. The call sites then just name the value. I also need to include `<cstdint>` and `<cstring>`.

This produces a different hash than the byte-wise version. That is fine as long as fingerprints are only compared within a single run, but I should check that nothing stores or hard-codes old values. Each field is still folded in its own step, so the result still depends on the order of the fields. A test should confirm that changing any one train's position or speed, any revision, or a voice's playing state or stopped position changes the fingerprint. It should also confirm that two identical states produce the same fingerprint.